Loading a large FBX file is slower than it needs to be. The whole file goes into one heap buffer and array data into separate heap chunks, so big files take many page faults. Small or hostile files should also never be able to make the reader allocate gigabytes of array data. Load behaviour and parse results should otherwise stay the same for ASCII and binary files.

Today the storage holds the file as a `std::unique_ptr<char[]>` sized to the file plus zero padding. The parser keeps its own current arena chunk and remaining byte count, and takes array memory from heap chunks kept in the storage. Both `loadFile` and `loadMemory` duplicate the allocate, pad, detect-binary and parse steps. My plan is to have the storage own all of its memory. It makes one address-space reservation with mmap, puts the file at the front, and fills array data in after it. Pages are committed only when written, and large pages are requested. Small files fall back to the heap, and so does any file whose reservation fails. That moves the chunk cursor out of the parser and into the storage. The array budget becomes a function of file size: 64 times the file size plus 64 MiB.

The file pointer becomes a raw `char*`, so every `st_.file.get()` in the binary and ASCII parsers turns into `st_.file`. The ASCII offset arithmetic uses the same pointer. Storage gets a destructor and loses copying, because it now owns the mapping. Both load paths then share a single `parse()`. On every failure path I call `clear()` so a half-built storage never lingers. Tests should cover an empty file, truncated binary headers, and a small file that claims huge inflated arrays, which must hit the budget. They should also cover an array that outgrows the reservation and spills into heap blocks. Round-trips through both loaders should still give identical documents.